Reading a whole file, and explaining why a file cannot be read, both open the named path before checking what it is. Opening is not harmless. Opening a FIFO lets a writer waiting on it continue. Opening a terminal device can have side effects of its own. Files under /proc and /sys also pass as regular files even though they expose the environment, memory and devices.

I want both entry points to refuse anything that is not a genuine regular file without ever opening it. The explanation should report "is not a regular file" for such paths, including /proc/self/environ and /dev/zero.

Today ReadWholeFileAppend opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor and returns CannotOpen unless S_ISREG holds. WhyFileCannotBeRead opens the path the same way and maps ENOENT/ENOTDIR, EISDIR or other errno values to its messages. If the open succeeds, it runs fstat and reports "is a directory" or "is not a regular file". O_NONBLOCK keeps a FIFO from stalling the caller, but the open still happens. For a FIFO, that open is an observable act, since a blocked writer wakes up. Without O_NOCTTY, opening a terminal is not neutral either. Separately, S_ISREG is true for procfs and sysfs entries, so /proc/self/environ currently gets read like any document.

My plan is to look at the path before opening it. A small helper will run stat and statfs on the path and accept it only if it is S_ISREG and its filesystem is not a kernel view. The kernel-view test compares f_type against the procfs magic 0x9fa0 and the sysfs magic 0x62656572. I cast f_type to long because its type differs between libcs. I prefer checking the filesystem type over matching a "/proc/" or "/sys/" prefix. A prefix check misses relative paths, symlinks into those trees and bind mounts, while statfs reports where the file actually lives.

Checking first leaves a gap before the open, during which the name could be replaced. So the open keeps O_NONBLOCK, and I add O_NOCTTY. After opening, fstat must still report a regular file, and its st_dev and st_ino must match what stat saw, with fstatfs confirming the filesystem again. If anything differs, the function returns CannotOpen. A swap to a FIFO in that gap could still cause an open, but a mismatched file is never read. Opening with O_PATH and re-checking would work too, but then reopening for reading usually goes through /proc, which is exactly what I am excluding. stat followed by a verified open is simpler.

WhyFileCannotBeRead has to give the same answers. It will stat first, and a stat failure with ENOENT or ENOTDIR still gives "not found". Any other errno gives "cannot be opened: " plus the system reason, so a symlink loop still reports "too many levels of symbolic links". "is a directory" now comes from S_ISDIR instead of EISDIR. FIFOs, devices and kernel views give "is not a regular file" without any open. Only a regular file is actually opened, to learn the system's reason it cannot be. A file with no permissions should still stat fine, since that needs only search permission on the directory. Its open then fails with EACCES, so "cannot be opened: permission denied" stays. If the open succeeds, the answer remains "cannot be read".

The header comments need updating as well. CannotOpen now also covers "not a regular file". The ReadWholeFile documentation should say that folders, FIFOs, devices and files of /proc or /sys are refused without being opened, and that a name swapped between the look and the open is refused too.

The tests should pin down several behaviours. WhyFileCannotBeRead must return "is not a regular file" for /proc/self/environ and /dev/zero, and the existing directory, FIFO, loop and permission cases must keep their messages. The core promise needs a direct test as well. I'll create a FIFO, watch it with inotify for IN_OPEN, call both ReadWholeFile and WhyFileCannotBeRead on it, and then require that a non-blocking read of the watch yields no event. That shows neither call opened the FIFO.